With the own-folder option on, an extraction should get its own folder only when it really has more than one top-level entry. Today names that differ only in a way the filesystem treats as the same can still count as two, wrongly creating a separate folder.

topLevelNames() gathers names from the staging folder and from other sources, probably the pending links. It drops a repeat only when std::find finds an exact string match. complete() then sets ownFolder when the ownFolder setting is on and topLevelNames().size() is above one. So two spellings the destination counts as one entry, such as case variants on a case-insensitive filesystem, count as two and force an own folder for what lands as a single item. The fix is to dedupe with the same comparison used elsewhere. sameName seems to be that comparison, so I check with std::none_of against sameName and do not write a new normalising rule here. The first spelling seen is kept.

I also reword the comment in complete(): every file and folder is staged and every link's place is known by then, so every top-level name is known. A test should stage a file and a link target whose top-level names differ only in a way sameName treats as equal. With own-folder on, no extra folder should appear. Two truly different names should still get one.